Players cannot yet pick things up off the ground or throw items out of their bag. Items only ever arrive on the ground. Picking up should move a normal item into the first empty bag slot, and should add gold lying as "金币" followed by an amount straight to the player's money. With a full bag, the item stays where it lies. Throwing an item away should lay it on a free cell near the player. Afterwards the ground grid must still point at the right entries, and the item pictures and status labels must be redrawn.

This file already manages the ground item list. `AddGroundItem` lays a record on a cell, and `DropOldestGroundItem` makes room when the list is full: it shifts entries and clears the slot at `kMaxGroundItems`. `UsableDropCell` and the ring search pick a cell near the player, and `DropNamedItem` builds a record from the database and skips gold. Nothing takes an entry off the list from the middle, moves a ground record into the player's bag, or moves a bag record onto the ground. Those three operations are what I need.

Removal is the delicate part, because the item grid stores 1-based entry numbers. When entry k goes, every later entry moves up one, and any cell naming j+1 must be renumbered to j. A cell may have had a later item laid over it, so I only rewrite a cell if it still names the entry being moved. I only free the removed item's cell if it still names k. Entries with an empty name are skipped during renumbering. After the shift I clear the last slot and decrement `GroundItemCount`. I reject k outside 1..GroundItemCount, and also k above `kMaxGroundItems - 1`, so the shift never reads past the last slot.

For pickup, I look up the cell's entry and apply the same bound checks. A name beginning with "金币" counts as gold. The amount is whatever `plat::Val` reads after the prefix, floored. A non-finite result becomes 0, and anything else is clamped to the 32-bit range. I then add it to `Money` in 64-bit and clamp again, so a large pile cannot wrap the player's money. Any other item goes into the first empty slot from `kBagFirst` to `kBagLast`. It is copied with X and Y zeroed, since a carried item lies on no cell. If no slot is free, the item stays on the ground but the pictures and status are still redrawn. That way the caller sees a consistent screen either way.

I am deliberately leaving the weight check and any message to the caller, as the header comment will say. Pickup stays a pure state change, and whoever handles the click decides what to say. For gold I keep the parsing local and do not reuse `MakeItemFromDb`. Gold is not a database item, and `DropNamedItem` already refuses it.

Throwing away needs a slot in 1..`kItemSlots` that is not empty, plus a usable cell from `FindDropCell`. Only then do I add the record to the ground, clear the slot, and redraw. Whatever happens, I hide the held-slot frame (`ShItem`, if it exists) and reset `SelectedSlot` to 0, so a failed drop still leaves no slot selected. The header needs declarations and comments for all three operations, and the new includes cover forms, text helpers, pictures and status.

Tests should pin down several things. Removing a middle entry frees its cell and renumbers the later cells. A cell overlaid by a later item keeps its number when an earlier entry is removed. Gold amounts are floored, clamped, and added without overflow. A non-numeric or infinite amount adds nothing. A full bag leaves the item and its cell in place. A picked-up item has X and Y at 0. Dropping from an empty slot, from an out-of-range slot, or with no usable cell lays nothing, yet still clears `SelectedSlot`.